Every call of a story function binds its parameters to fresh local variables, and that binding costs far more than it should. The call's argument text is split into a list of new strings, each parameter name and value is copied, and each declaration goes through the general declaration parser. With the parser now tested on worlds of up to 100,000 objects, this per-call overhead matters. Binding should do much less work per call and behave exactly as before. That covers values split at commas outside quotes, empty values keeping their place, quotes stripped from string values only, and type defaults for missing values.

Today `targslist::Bind` calls `splitArguments`, which builds a `std::vector<std::string>` of every field in `argText`. It splits at commas outside double quotes and keeps empty fields so an empty value still holds its parameter's slot. The loop then copies each parameter name truncated to `kMaxVarName`. It declares the variable through `tvarlist::declare`, which runs the tokenizer even though we have already checked with `plainName` that the name is a single plain variable. It copies the value and, for `kTypeText`, strips quotes with remove/erase. That is several allocations per parameter, plus the tokenizer, on every function call.

I'll replace the vector with a small cursor over a `std::string_view` that hands out one field per `next()` call. It uses the same quote-toggle rule and returns an empty view once the fields run out, so "fewer values than parameters" needs no index check. The trailing-field rule stays the same. A final empty field after a trailing comma is still produced, and an entirely empty `argText` yields no fields, so every parameter keeps its default. Surplus values are simply never asked for, as before. `plainName` and the name truncation move to `string_view`, so building the name no longer allocates.

For declaring, I'll use `tvarlist::declarePlain`, which handles a text naming exactly one variable without splitting and pushes the record with the type's default value. Since `Bind` already rejects non-plain names and names that `locals.exists`, `declarePlain` always takes the plain path here and never reports a redefinition. The old `declareError` flag was never read afterwards, so dropping it loses nothing. After declaring, the new record is the last one, so `locals.at(locals.size() - 1)` still addresses it. An empty field leaves the default and moves on. Otherwise I write straight into the record's `value`: for text parameters I clear it and append every character except `"`, and for other types I assign the view. That avoids the temporary string and the `<algorithm>` include. One subtle case is a text value consisting only of quotes. It used to become empty after stripping and keep the default, and now it is written as empty. Per the comment the text default is `""`, so the result should match, but this is worth a test.

I considered keeping `declare` and only speeding up splitting. But the tokenizer pass per parameter is probably the larger cost, and `declarePlain` also benefits ordinary declarations of plain names, because `declare` will try it first.

Tests should pin down the following: an empty string value between others (`a,,c`) keeps positions; a comma inside quotes does not split; a trailing comma gives an empty last field; a missing value gives "0", "" or "NULL" by type. Quotes should be stripped for string parameters but kept for int and object. A duplicate or non-plain parameter name should still report the error and return false, and a name longer than `kMaxVarName` should bind under its truncated form.